The event log writer looks up the database's full list of tables every time it records an entry, only to check whether the category's table already exists. Logging happens often, so this repeated catalogue query is wasted work on a hot path. It should only be done the first time a category shows up. Separately, the writer keeps its own "opened" flag next to the database connection, and the two can disagree. Whether writing proceeds should follow the connection's real state. What gets logged, and into which table, must stay the same.

Today `open()` stores the result of `m_database.open()` in `m_opened`, and `write_info` returns early when that flag is false. For every write that gets past the category name check (letters, digits and underscores only), it calls `m_database.tables(QSql::Tables)` and searches the list case-insensitively, since SQLite ignores letter case in table names. It creates the table with CREATE TABLE only if no match turns up, then prepares and runs the INSERT. The table listing runs on every write that passes those checks even though the answer almost never changes after the first write for a category.

I plan to keep a `QSet<QString>` of lower-cased category names that are known to exist, either because the lookup found them or because the CREATE succeeded. When the lower-cased category is already in the set, I skip straight to the INSERT. Otherwise I run the existing lookup and create step and add the name only once it has succeeded. If the CREATE fails I return early without adding it, so the next write tries again instead of caching a table that isn't there. Lower-casing the key matches the case-insensitive comparison, so "Foo" and "foo" share one entry. I'm dropping `m_opened` in favour of `m_database.isOpen()`, which takes the state from the connection itself. `open()` then just returns the open result and logs a warning on failure. The header needs `<QSet>` and the new member in place of the bool.

Tests should pin down four things. Repeated writes to one category still land in the same table. Categories that differ only by letter case share a table. A table that already exists in the database is found and not recreated. A failed open means nothing is written.